On large transportation blocks, the MODI pricing loops spend their time reading 32-bit costs once the block no longer fits in the core's cache. Many real instances have a narrow cost range. When the costs of a block span less than 2^16, pricing should read half as many bytes per cell. The extra memory must stay the same, and the results must not change.

Today ModiCosts holds a row-major view (flat_, or copy_ when the rows are not n wide). For blocks of kColumnCells cells or more it also builds a column-major transposed_ copy, and has_columns() reports that copy. The row_minimum and lower_by_column loops read 32-bit Values. Once the block outgrows the cache, those reads bound the loops. When highest - lowest fits in 16 bits, I can store cost - lowest as uint16_t in a column-major copy and a row-major one. That costs the same 4 bytes per cell as transposed_, which I then skip. I would rather do this than shrink only the columns, because the row scans are memory-bound too. The pricing side folds lowest into the row potential (row_potential subtracts base_), so a 16-bit cost minus (u + v) widens to the same wrapping reduced cost.

has_columns() must also be true when the block is narrow. Callers must check is_narrow() first, because column() points into an empty transposed_ then. The range test has to be done in int64 so that highest - lowest cannot overflow, and a span of exactly UINT16_MAX must be accepted. Blocks under kColumnCells cells keep neither copy. Tests should compare pivots and optimal costs between narrow and wide instances, including costs with negative or large offsets and a span right at the limit.